When adopted string blocks and copied strings are mixed, every adoption forces the next copied string to start a brand-new block of about a megabyte, even though the block that earlier copies went into still has plenty of room. Code that alternates adopting and copying therefore wastes most of each block. Copies should keep filling the partly used copy block until it is actually full.

Right now catalogue_copy_string only appends into blocks.back(), and only while last_takes_copies is set, using copy_used as the offset into that last block. Once anything else ends up at the back of blocks, the next copy has to allocate a fresh block. An adopted block probably lands there and clears the flag. From then on, the rest of the earlier copy block can never be used again. The real problem is that the copy position is tied to "whatever block is last" instead of to the block the copies live in. Reaching back through the vector to find the last copy block would need a per-block flag. It is simpler to remember the write position and the room left directly, as copy_next and copy_left, which stay valid however many adopted blocks are pushed after it.

With copy_left starting at zero, the first call always allocates, so copy_next is never advanced while null. A string longer than STRING_BLOCK still gets an exactly sized block, leaves copy_left at zero, and the next copy starts a new block. catalogue_release_string_block has to reset both fields. The adopt function probably still touches last_takes_copies or copy_used, so it needs a look and must stop resetting the copy position. A test should copy a string, adopt a block, copy again, and check that the second copy sits directly after the first. It should also check that copying after a release still works.